The end-to-end tests that drive the client through the simulator have gone brittle. Opening one's own room stalls because the open-live button stays disabled until a camera is chosen, so the room never opens. The broadcast-reconnection test counts log lines containing "logonTcp", and the session-expiry test counts "UserCmd.logon". Both markers are probably logged in more places than the events they are meant to detect, so the counts are unreliable. The tests should open the room dependably and detect a real broadcast reconnection and a real re-logon.

In openOwnRoom the helper waits until pushButton_openLive is visible, then picks independent mode, types a title and clicks open. The open button is now gated on a camera choice, and entry 0 of comboBox_camera is only a prompt. Clicking at that point does nothing. I'll set comboBox_camera's currentIndex to 1, the test-pattern camera, through the driver's setProperty call. Then I'll wait up to 10 seconds for the button's enabled property before continuing, and return false if it never enables. The long-running test opens its room the same way, so it needs the same step, failing with "no camera to choose".

The log assertions in the reconnection tests are too loose. Each connection of the broadcast channel logs on with "logonTcp", so that count is probably not a clean signal of the channel coming back. I'll count "YantoServerBroadCast连接成功" instead and keep the 5-second window. The failure message will say "no new broadcast connection within 5 s", which is what the test now asserts.

For session expiry, "UserCmd.logon" as a bare substring probably also matches log lines that are not a new sign-on. I'll count the exact send line, Send( "UserCmd.logon" ), so only an outgoing logon request moves the counter.

In both cases I take a baseline count before triggering the simulator control and require the count to go strictly above it. That keeps the assertions independent of earlier activity in the same run. The 45-second re-logon timeout and the follow-up check that the anchor is back in kOwnRoom stay as they are. I still need to check that these exact strings really appear in the client's log.